When building a symlink farm is interrupted by a crash or a kill, a stray temporary link is left inside the medium's folder. It uses a private naming scheme, so nothing removes it later, and it can get copied or burned along with the real content. The farm should use the same temporary names as the program's other writers, so that the next run into a folder clears what an interrupted run left there.

Today ReplaceWithLink builds its temporary name from its own prefix, ".vantrel-link-" plus the link's file name, inside the link's parent folder. It removes that one name and then creates the symlink there. Before the rename happens, an interrupted run leaves that link behind. A later run only clears the same name for the same link, and only if it tries that link again. The other writers, such as ImageFile, are switching to temporary names from PartialFilePattern, and the AtomicFile header is gaining RemovePartialFiles for exactly this cleanup.

I am switching the temporary name to PartialFilePattern applied to the link's path, dropping the private prefix, and calling RemovePartialFiles on medium.Folder before the item loop. That call is skipped for media that are already done, because their folder is left alone. I keep the plain fs::remove of the temporary just before create_symlink, since the pattern may be fixed per name.

I still need to check that PartialFilePattern returns a concrete name and not a mkostemp-style template with placeholder characters, because create_symlink needs a real name. A test should interrupt a farm, run it again, and check that only partial files are removed and real entries stay.